Once a window lets go of a phone's transfer manager (the window closes, or the phone is chosen again), that stopped manager keeps working in the background. Its device keeps asking the phone for status every second, operations still waiting in its queues may start and read files or ask the phone for rows, and it can still reconnect. A stopped manager should go quiet. If the same device is chosen again later, it should follow its phone again.

Right now `stop()` fails every unfinished task the manager owns, but it leaves its three queues untouched. Operations waiting in `processTaskQueue_`, `scheduleTransferQueue_` and `transferOperationQueue_` can still start, so a preparation may call its provider for a run that has already ended. `reconnect()` also has no `stopped_` check. And the device's one-second timer from `start()` keeps ticking, which matters because something like a pending drop may hold the device long after its window is gone.

My plan is for `stop()` to cancel all three queues and then call a new `stopPolling()` on the device. Anything already running ends by itself. A task another manager has taken over runs on that manager's queues, so cancelling these queues doesn't touch it. I'll make `reconnect()` return early once stopped. Because the device can outlive this manager and be chosen again, `make()` calls `resumePolling()`, which restarts polling only if `stopPolling()` ended it. A device that was never started stays unstarted. Tests should check that after `stop()` the device is no longer polling and queued operations don't run. They should also check that `make()` on that same device polls again, while `make()` on an unstarted device doesn't begin polling.